Diagnostics from the file helper are printed on their own and can land in the middle of a line of the program's own output. Once start-up has brought up the streams, those messages should go through the standard output stream so they no longer split lines.

The file helper writes its diagnostics through a print hook, ufr_print_hook, and nothing at start-up points that hook at the stream layer. Its messages therefore bypass the standard output stream and can interleave with text the program is still building up in that stream. I could have each diagnostic call site in the helper write to the stream directly. But the hook already exists as the single point of output, and before the streams are initialised it has to keep working some other way. So I will wrap the init_stream step of start-up as init_stream_step, which calls init_stream and then sets ufr_print_hook to ss_printf. The start-up file then needs file_helper.h and stream/format.h.

The test for the fake helper already exercises a helper that ends with requests still waiting. I will make it also assert that, once start-up has run, ufr_print_hook equals &ss_printf. That needs the ufr_life, ufr_pipe and stream/format headers. The existing captured-stdout check, "BLK[4242010](2,1,)\n", should still pass, which shows the output still reaches stdout whole.